When a FITS file is written with metadata and an added header (or the header itself) already holds some of the cards the data file would contribute, those cards are dropped silently. For the wavelength axis this is worse than silent. If the header has its own CRPIX1 or CTYPE1, the data file's remaining axis cards and its wavelength table are still written beside it, which gives a reader wrong wavelengths.

The wavelength axis should be written whole or not at all. The user should get a warning naming the header cards that stand in place of the data file's, and when the axis is not written, a warning that says so.

Today WriteWithOptions builds the `added` cards by calling AppendAxisCards straight into that list. If that call reports a non-linear calibration, it inserts EXTEND and sets up the WaveTableHdu extension. Only afterwards does it gather `present` from the header's cards and skip any added card whose keyword is already there, except COMMENT. That filter works card by card. A header carrying CTYPE1 keeps its own CTYPE1 while the data file's CRPIX1, the PS1_ table cards and the BINTABLE still go in, and nothing tells the user.

I move the `present` set ahead of the metadata block. The axis cards go into a separate vector, and I check each of their keywords against `present`. If any clash, I collect the names and warn that "the header's X stand; the data file's wavelength axis is not written". In that case I drop every axis card, add no EXTEND and add no table. Only when nothing clashes are the axis cards moved into `added` and the table attached. I prefer this all-or-nothing rule to keeping the non-clashing axis cards, because a partial axis is exactly the bug I am fixing. Binning and fact cards have no such coupling, so they keep the per-card rule. I also collect the keywords that rule skips into `kept` and report them once, as "the header's … stand instead of the data file's".

There are a few edge cases. COMMENT never counts as kept. The regions-differ branch keeps its own existing warning. A linear calibration probably produces axis cards without a table, and it should follow the same clash rule.

The existing test that checks non-repetition should now expect exactly one warning naming DATE-OBS. A new test should write a non-linear wavelength region three ways: with nothing extra in the header, with CRPIX1 added, and with CTYPE1 added. With nothing extra it expects WAVE-TAB, PS1_0 and an XTENSION= 'BINTABLE' in the file bytes, and no warning. In the two clash cases it expects none of those and a single warning containing "wavelength axis is not written".